PDF output always uses the locale's paper at 600 dpi, with the whole sheet printable. A PDF made for a real printer therefore has different pages from what that printer prints: different margins and resolution, and so different page breaks. A PDF should be able to take a printer's page setup (paper, orientation, margins, resolution) so that the file holds exactly that printer's pages. Without a printer, the current locale-based default should stay as it is.

Today the PDF printer keeps a file name, a locale and an orientation. Its geometry is computed from DefaultPageGeometry, and its resolution is fixed at DefaultPrinterResolution. When the document begins, the writer gets a QPageLayout built from DefaultPaperSize with zero margins. No printer's margins or resolution can reach it, so a PDF of a printer's job paginates differently from the printout.

I'll let the PDF printer hold a page setup instead: a QPageLayout plus a resolution, with a geometry derived from them. That one value then drives PageWidth, PageHeight, the pixels per inch, the writer's layout and its resolution, so they cannot disagree. Orientation is no longer a separate member. It lives in the layout, so Orientation() reads it from the layout and SetOrientation writes it there. Keeping a separate orientation field next to the layout would only invite drift. The locale constructor delegates to a default setup in portrait, which keeps the current behaviour. I clamp the resolution to at least 1, because a zero resolution would break both the geometry and the writer. SetOrientation still pushes the new orientation to a live writer mid-document.

Elsewhere, the printer interface needs a way to hand out its page setup, so that a system printer can pass its own and a PDF can be built from it. A test should check, for both orientations, that a PDF built from a printer's page setup reports the same width, height and resolution as that printer, and the right orientation. It should also check that the printable area is smaller than the sheet, so the margins are really carried over.